The ApplicationTest case that checks the About box runs modally passes a lambda to SetTimer as the timer callback. That only works where a captureless lambda converts to a CALLBACK (stdcall) function pointer, so the test probably fails to compile on 32-bit builds and on compilers other than MSVC. The test should build and behave the same on every supported target.

The test sets a 20 ms timer with SetTimer and then calls AboutBox().ShowModal(). The callback is a captureless lambda that records whether the owner window is disabled and the About box visible, then posts WM_COMMAND IDCANCEL to close the dialog. The values it records live in function-local statics. SetTimer wants a TIMERPROC, which is declared CALLBACK. On x64 there is one calling convention, so the lambda converts without trouble. On 32-bit x86, CALLBACK means stdcall, and a standard lambda only converts to a pointer using the default convention. MSVC adds the extra conversions, but GCC and Clang probably do not, so the conversion fails there.

I'll move the callback into a named free function in the test's anonymous namespace, declared void CALLBACK with the exact TIMERPROC signature, so every compiler sees the right convention. Since a free function cannot see a test body's locals, the handles and flags move to namespace-scope variables in that same anonymous namespace. They stay file-private and replace the statics. The test still assigns aboutBox and owner before starting the timer, and still kills the timer after ShowModal returns. The existing checks stay as they are: ShowModal returns IDCANCEL, and the flags show the owner was disabled and the dialog visible inside the modal loop. Other call sites that pass lambdas as Win32 callbacks probably need the same look.